When the serial device is already taken by another program, opening it fails with a raw system or Qt message instead of a plain statement that someone else has it. That message can even read like a permission problem, which sends users looking in the wrong place. It should say "<device>: in use by another program". A program that locks the device itself and the SMS service must refuse each other, and closing the port must free the device for the next opener.

Right now `open()` opens a second descriptor of its own and takes `flock` on it, then lets QSerialPort open the device. It sets TIOCEXCL through that extra descriptor and releases both in `close()`. When the flock is refused, the error goes out through `openFailed` with the bare errno. When Qt's own lock file refuses the open, the error is Qt's permission string. Neither tells the user the device is simply busy. I plan to drop the separate descriptor and `m_lock`. I let Qt open first, so its lock file turns away a second Qt opener before the device is touched. Then I take `flock` on `m_port.handle()` and set TIOCEXCL on that same handle. An EWOULDBLOCK from flock becomes the "in use by another program" text. Any other errno keeps its `strerror`. A Qt PermissionError counts as "in use" only when `access` says this process may read and write the device; otherwise it is a real permission failure. `close()` has to return early on a closed port, because closing it again would report an error. It also clears TIOCEXCL before closing, since a pseudo-terminal outlives our descriptor. The `fcntl.h` include is no longer needed there.

The test uses a pseudo-terminal and a helper that opens and flocks the device the way another program would. It checks the refusal, the exact message, and that the port stays closed. Then, after the other program closes, the port opens and holds the lock itself, and the lock is gone after `close()`.